Two problems show up when the encoder is driven by Quire or Tessera on a case-sensitive system. First, those tools write paths the way Windows spells them, so a control list may name an output folder like "\preview\" when the folder on disk is "Preview". The encoder fails to find the folder or the input. Second, when the script renderer rejects an .avs script, the user only sees a bare status number. The encoder should find the real folder or file whose name differs only in case. It should also say plainly whether the script has an error, names missing media, or could not be rendered by FFmpeg.

Today `scriptInfo` reports any non-zero renderer status as "the script renderer refused … (status N)". The render step in `main` folds two cases into one message, "could not render … (status N)". The first case is the renderer not starting at all, the second is the renderer exiting with a failure. The renderer already separates its failures: 2 for a script error, 3 for missing media, 4 for FFmpeg failing. Its own diagnostics go to stderr, so the user has already seen the detail above our line. I want one helper, `rendererFailure`, that turns the status into words and points back at that output ("see above") for 2 and 3. Any status other than 2, 3 and 4 keeps the number. Both call sites use it. In `main` I also split the not-started case into its own message naming the renderer path, because a missing renderer is not a fault in the script.

The case problem comes from Quire writing Windows paths. "\preview\seg.m2v" names a folder that exists as "Preview". On a case-sensitive filesystem the output cannot be opened. A mismatched input spelling fails the same way. I probably won't touch the parser; it already yields paths. Instead, `readJob` passes the parsed job through a `matchCase` fix-up after a successful parse.

`matchCase` returns the path untouched if it already exists or is relative. Otherwise it rebuilds the path from its root, one component at a time. Each component is kept if it exists as written. If not, it is replaced by the first directory entry whose lowercased name matches. When nothing matches, the component is kept as written, so the later open fails with the user's own spelling. The output file does not exist yet, so I apply the fix only to `output.parent_path()` and then re-attach the filename. This also keeps ".part" beside the real folder. If two entries differ only by case, the first one the iterator yields wins. I accept that because it is rare. Directory iteration errors go into the error_code and are ignored, leaving the component as written. Relative paths are skipped, which probably matters little because Quire writes absolute ones.

I considered lowercasing, or otherwise normalising, everything at parse time. That would break correct mixed-case paths. Matching against what is actually on disk is the only way to honour the real names.

Tests should cover two things. One is a control list whose vid_file uses a different case and Windows separators: the stream must land in "Preview/seg.m2v" and leave no .part file. The other is a fake renderer that exits 2 with a stderr line for a "bad.avs". The encoder's message should then say the script has an error rather than print a bare status.